Opening a shared folder with a very large number of entries, or one that has never been listed, can hold up an HTTP worker thread while the folder is scanned and its page is rendered. Other requests handled by the same server then wait behind it. Listings of small folders that have already been listed should keep answering right away. Slow listings should no longer tie up the threads that serve everything else.

Today the command dispatcher of "/" calls ListFolder directly on the server's worker thread whenever there is no command or the command is "list". A listing can be slow: the folder is scanned, each entry may need a status query, the result is merged under the model mutex, and a page is rendered. For large folders that takes milliseconds of worker time. So I route listings through a small helper. It asks the share model whether this listing may take long, which means a real folder never listed yet, or one that held many entries at its last listing. In that case it posts the work to a BackgroundWork pool that the routes object now receives by reference in its constructor. Otherwise it lists inline as before, so cheap listings keep the same path and pay no thread hop.

The posted lambda must not capture views. I copy the id and the client address into std::string, and I capture the response shared pointer so it outlives the request. The lambda captures `this`, so whoever stops the server has to drain the background work before the routes or page assets change; the header comment needs to say so. The server owns the pool alongside the routes and has to pass it in. Tests should pin down that a never-listed or large folder still produces the same listing when served from a background thread. They should also check that a rescan merge still matches children correctly when entries come back reordered or change kind.